The UI road tests live under ui/testing in the fvtest and fvtest::road namespaces, mixed in with the application's UI code. Move them into a standalone roads area with namespaces to match, so the test harness is clearly separate from product UI and easier to find and reuse.

This file implements the menu step helpers, such as waitForStep, sendComposed and holdUntilFile. It includes its own header and its sibling headers (RoadSteps.h, MainRoad.h, Roads.h) by ui/testing paths, and it defines everything inside fvtest::road. The road files include those headers and open fvtest with a using-directive for road. Some call sites also qualify helpers explicitly, for example road::shownKey and road::waitUntil. The goal is a relocation with no change in behaviour. The headers move to a roads/ include root, fvtest becomes roads, and the nested road namespace becomes roads::steps. Renaming the nested namespace to steps, rather than leaving it as road, avoids a confusing roads::road.

This file's include lines, its namespace opening and its closing comment must all change, and they must match the header, which declares its functions in roads::steps. Otherwise the definitions would end up as new overloads in a different namespace, and linking would fail. Every road file has to switch to using namespace steps and have its explicit road:: qualifiers rewritten. The build's include paths probably need a look so that roads/ resolves. The signal that matters is that everything compiles and links and every road runs exactly as before.